Ports are about to become mandatory: installing them will reject a set with any port left empty, and the core will stop checking for null. The mailbox fuzz fixture sets only code pages and in-memory disk files, so it would be rejected. It needs a complete set of ports while still reading its input from memory.

Today MailboxFuzzing builds a bare platform::Ports that holds only a PosixCodePages and the MemoryDiskFiles, then hands it to ScopedPorts. Once ScopedPorts goes through InstallPorts, which throws std::invalid_argument when a port is missing, that fixture would throw at construction. Every mailbox fuzz target would fail before reading a byte. I could fill each missing slot by hand, but the posix layer already knows how to build a full set. So I'll hold a PosixPlatform, take its MakePorts, and override only diskFiles with the memory files.

MakePorts also needs an indexer. Passing nullptr, as some benchmarks and FuzzPlatform do now, would leave that port empty. I'll own an IndexerJournal and a StandInIndexer, as the other harnesses are switching to. Member order matters: posix_, journal_, indexer_ and files_ must be constructed before scoped_. The profile-file ports should find no state file next to the in-memory files. That is worth checking, along with a test that constructing the fixture doesn't throw.